The attendance screen leaks state between operators and sometimes does the wrong thing on a click. After sign-out, the finalization mode, the last sequence count and the change display stay as they were, so the next operator can inherit them. A sale that arrives after a finalization shows the "waiting / cancel" caption, and a click then cancels and clears it instead of finalizing it. The opening panel starts polling even with nobody signed in. Clicks made while the report is produced land on the new "NOVO ATENDIMENTO" panel. Listed sales must always be finalized, and sign-out must leave a truly free terminal.

Today `signedOut` only resets the opening panel's caption and colour and empties the list. `m_sessao.Modo_Finalizar`, `Ultima_Qtde_Sequencias`, the waiting panel's caption, the amount-paid and change fields, the totals, and the change shape's colour all survive. Resetting `Ultima_Qtde_Sequencias` to 0 probably matters because the poll compares against it to decide whether to rebuild the list. So the next operator's first tick should refresh from scratch. On sign-out I also want the free-terminal layout and the change shape painted back to the window background with black text, the way `resetTotalsDisplay` does it.

The mis-cancel has a clear cause. `TimerBuscaSeqTimer` only sets `Modo_Finalizar` inside the branch that rebuilds the list, and only when `m_stops == stopsAtStart`. `PnlAguardandoClick` decides between cancel and finalize purely on that flag. If rows appear on a tick that doesn't take the rebuild branch, or after a finalization has reset the caption, the flag is false while rows are listed. A click then runs the cancel path, which clears the fields and shows the opening panel. Two things fix this. First, the mode should follow the list: after the rebuild block, whenever polling hasn't been stopped during the tick and the list isn't empty, I enter finalization mode. Second, the click decision should look at the list itself, not just the caption. I'm pulling that decision into a pure function, `AttendanceRules::panelClick(modoFinalizar, rowsListed)`, next to `waitingPanel`. With rows listed it finalizes. With the mode on but nothing listed it does nothing, and polling stays stopped until F5. Otherwise it cancels. Keeping it pure lets it be tested without a window, like the other rules. I also factor the cancel-path widget resets into `showFreeTerminal`, so sign-out and cancel share them, and add `enterFinalizationMode` for the flag-plus-caption pair that is now set in two places.

`PnlAcionamentoClick` should set the caption to match what a click will do. If rows are already listed when the panel opens, it enters finalization mode right away. It also has to refuse when nobody is signed in, because a poll without an operator has no one to look for. `Attendance` has no notion of sign-in, so I add a `signedIn` hook. `SignIn` needs to track that state: set it true once access is confirmed and false on `PnlDeslogarClick`. `FrmPrincipal` wires the hook. An unset hook means the check is skipped, which matches how the other optional hooks are treated.

For clicks during report production, `finalize` can take a while, and clicks made meanwhile sit in the event queue. Once it returns, they would hit whatever panel now stands there and start a new attendance. At the end of a successful `finalize` I flush posted events and yield. That way those clicks are delivered while the finalization still refuses them through the `m_finalizing` guard in `PnlAcionamentoClick`. I should confirm that guard is still set at that point in `finalize`. On the exception path nothing is flushed, since the model is cleared and the exception is rethrown.

Edge cases to watch:
- A click when the list was emptied while in finalization mode must not cancel. The table says do nothing.
- A stop during the tick (`m_stops` changed) must keep polling stopped and must not flip the mode.
- Sign-out while the waiting panel is visible must go back to the green free panel.

The test is a data-driven `panelClick` case covering all four combinations:
- Not in mode, no rows: cancel.
- Not in mode, rows listed: finalize. This is the regression.
- Mode on, rows listed: finalize.
- Mode on, list emptied: nothing.

Registering `PanelClick` as a metatype is needed for `QFETCH`.